A design file can carry a text line of any length up to the whole 1 MB file size limit. Opening such a file today takes in a huge text that the editor then has to lay out, draw and keep in its undo history, so the program slows to a crawl. A text line should hold at most 1000 characters. A file whose text is longer should be refused quickly, with an error naming the offending line of the file, and the current designs should stay untouched. Texts of exactly 1000 characters must still open normally.

Today the only guard on reading a design file is the overall size check, which refuses anything over 1 MB with a message naming the file. Below that size, a single text line can be nearly a megabyte long, and the reader accepts it. Everything downstream then pays for it: drawing the seal's ring or centre text, each keystroke's repaint, and every undo step that copies the design. The limit should live in one place, probably io::kMaxLineText set to 1000, so that the reader, the text edits and the tests all use the same number.

I want the reader to check each text as it parses it and fail the whole read with its own message: "Текст в строке N длиннее 1000 символов !", where N is the line of the file, under the caption "Ошибка чтения файла" with an error icon. Truncating silently on load is the obvious alternative, and the edits could work that way too, but with truncation a file would open looking different from what was saved, with no word to the user. A refusal that points at the line is more honest and matches how the oversized-file case already reports itself. Refusing also means nothing of the file is applied: the round, triangular and rectangular designs must compare equal to what they were, and the active page must not switch to the file's kind.

The bound is inclusive. Exactly 1000 characters opens with the usual "Круглая печать считана !" or "Штамп считан !" message, and 1001 is refused. The check has to be cheap for the worst file. A line of about 1,040,000 characters probably stays just under the 1 MB size guard, so it reaches the text check instead of being stopped earlier. The reader must reject it without building anything slow first, so I time the whole open and expect it well under two seconds. The reported line number is where that text sits in the file. It differs by kind and by the index of the text line, so each case pins its own number.

Other places move with this. The line edits should cap input at the same length, whether text is pasted or typed, so a design made in the window can always be saved and read back. The keystroke repaint with six maximal round texts should stay quick. The undo history should bound itself by memory rather than by step count alone, now that texts have a known ceiling.

The round-trip test builds a design of each kind with one text set to a chosen length and a green background so that an accidental load would show. It writes the design with the real writers and opens it through openDesignFile. It then checks for exactly one message with the expected text. For lengths within the limit, it checks that the text arrived intact. For longer texts, it checks the caption, the icon, unchanged designs and the Round page still active. The cases cover ring, side and last-line texts across the three kinds, at 1000, 1001, 5000 and nearly a megabyte.